When an update endpoint answers with a manifest that repeats a key, the update check quietly keeps the last value and goes on as if nothing were wrong. This applies at the top level (such as `version`) and inside nested objects (such as a platform's `signature`). An ambiguous manifest should be treated as a manifest error naming the repeated field, in the form "duplicate field `<path>`". It should be remembered like other manifest errors and still let a later endpoint's good manifest win.

Right now `ask_endpoint` parses the body with `nlohmann::json::parse(body, nullptr, false)`. That parser accepts repeated keys and keeps one of the values, so `{"version":"0.2.0","version":"0.0.1",...}` reaches `read_release_manifest` as if it were unambiguous. The only failure it reports is "not valid JSON", and that becomes an HttpClient `Decode` error. I want to parse with a reader that refuses repeated keys and tells me whether the failure is a syntax error or a duplicate. Syntax errors keep the `Decode` path and carry the parser's message. A duplicate becomes a `ManifestError` carrying the message. Being valid JSON but no valid manifest, it should behave like a missing field, not like an unreadable body. Manifest errors let the check move on to the next endpoint, and I want that here too. I'll route the parsed value into `read_release_manifest` and `FoundRelease` as before.

The test should pin down two cases: a repeated top-level key, and a repeated key nested two objects deep. The nested case checks that the message carries the dotted path, `platforms.windows-x86_64.signature`. Each case should check that the remembered error has kind Serialization and the exact message once the later endpoint refuses the connection. It should also check that a following endpoint serving a good manifest wins. I use a fresh server per case so the routes don't leak between iterations.